The AVX2 availability check and its compile-time guard live privately inside this file, so other code, such as the noindex marker walk and its tests, cannot ask the same question. Make one shared check usable anywhere the AVX2 path matters.

Right now this file decides for itself whether the AVX2 path exists. It includes immintrin.h and defines PAGEFIELDS_HAS_AVX2_PATH under GNUC on x86_64 or i386. Avx2Blocks::Available() calls __builtin_cpu_init, because a constructor may not have set up the processor facts, as in a DLL. It then needs both avx2 and popcnt. The marker walk test wants to run Avx2Places only when PAGEFIELDS_HAS_AVX2_PATH is defined and HasAvx2AndPopcnt() is true. Copying the macro and the cpu_init dance into every user would let the copies drift apart.

So I move the include, the macro and the runtime check into extract/avx2_check.h and have Available() just return HasAvx2AndPopcnt(). The header must keep the same guard, still pull in immintrin.h for __m256i, and still call __builtin_cpu_init before the supports checks. I should probably check the header's include guard, and whether it compiles cleanly on non-x86 targets. The test should run each instruction set only when it is both built and present on the machine. It should compare every walk with a byte-by-byte search across pads and subranges.